Stopping a batch copy while a large file is still being written is not covered by any test. The promise is that when the user presses Stop in the progress window mid-copy, files already copied stay whole under their new names, the copy in flight leaves nothing on disk (no half-written file and no hidden partial file), and later files are never started. This has to hold both when the platform writes the copy through an anonymous file and when it falls back to a hidden partial file, since a leftover fragment means silent clutter or a corrupt-looking file in the user's folder.

The existing rename-progress tests drive the window against a fake platform and gated file operations, so they check how the progress window appears, ticks and closes, but never run a real byte-level copy. That leaves the most damaging case unexercised: the user presses Stop while the copier is half-way through a file. The cleanup path for a partial destination is only reached by real file operations, so this test needs real files in a temporary folder and the real copy code, held at a known point.

To hold it there I want to go through the internal file-ops test hooks rather than another fake. I plan to force the read/write copy method so the copy runs in chunks I control, cap each chunk at 64 KiB, and install an after-chunk callback. There is also a switch to forbid anonymous files, which lets one data-driven test cover both the anonymous path and the hidden-partial-file path with a single boolean column. The hook structure and its fields probably live in platform/file_ops_internal.h; I need to check that each field I rely on exists and is actually consulted by the copier, and add whatever is missing.

The callback counts copies by seeing the first chunk finish (written equal to one chunk), and once the second copy reaches sixteen chunks (1 MiB) it marks itself held and blocks on a condition variable until released. Each file is 4 MiB, so the hold always lands well inside the second file. The state is a set of static members because the hook is a plain function pointer-like callback with no captured context; the test resets copies, held and letGo before each run, since data rows share those statics.

On the UI side I select a.mov, b.mov and c.mov, tick copy, type "Trip" as the base name, and set progress times so the window shows at once. The click on the batch-rename button probably blocks in a local event loop, so the stop has to come from a timer: every 5 ms it checks that the copier is held and that the "Progress" widget is visible, then clicks cmdStop and only afterwards releases the copier, so the stop request is already pending when the next chunk returns. A 20-second single-shot release guards against a hang if the hold is never reached. One Ok answer is queued on the fake platform for whatever message follows the stop; I should confirm exactly one message appears. The hooks are cleared right after the click returns so they do not leak into other tests.

Edge cases: the order of stop and release matters, as noted; the copy counter must not miscount if a file happens to be exactly one chunk, which the 4 MiB size avoids; and with anonymous files the partial data may never have a name, while with the fallback a hidden file must be removed, so the on-disk listing has to include hidden entries. I should check that the FilesOnDisk helper lists hidden files, or it would miss the very leftover this test is meant to catch.

The test should pin down that the folder holds exactly Trip1.mov plus the three originals, that Trip1.mov's bytes equal the source content, that only two copies ever started (so the third was never begun), and that the file list shows Trip1.mov after the originals, proving the list was reread after the stop.